While a test run is going, choosing Test Run again only brings the running program to the front. A run with no window of its own therefore cannot be ended from the editor at all. Starting a test run while one is running should offer to stop the current run, and otherwise bring it forward as before. Separately, the warning shown when a run ends with an error shows only a fixed text, so the reason the run failed is not in the message itself.

Today `TestRunController::start` returns early when `isRunning()` is true and calls `bringToFront()`. It does this because a second run would overwrite the data file the first one plays. If the process has no window, bringing it forward does nothing useful, and the user has no way to end it. So I ask a yes/no question through `mUi.message`. On Yes the running process is stopped. On No the old behaviour stays. I need two new language strings: 606 for the question and 607 for the status message after stopping. They still need checking in the language files. `ProgramCommands::testRun` already skips the error check while a run is going, so only its comment needs adjusting.

For stopping, I first detach `mProcess` and disconnect it from this object. That keeps `runEnded` from firing, so the kill is not reported as a failure. Then I kill the process, wait up to 2000 ms for it to finish, and delete it with `deleteLater`. I clear `mPlace` the same way the normal end path probably does, and emit the status text. In `runEnded` I add the last stderr line, trimmed, to the warning text itself, still passing it as the detail too. A test should check that answering Yes ends the process without a failure warning, that No leaves it running, and that a failing run's message text contains the reason.